Long streamed answers make the chat timeline sluggish. Every chunk reconverts the whole streaming answer's Markdown to HTML, so each update costs as much as the full answer so far, and a long reply gets slower the longer it runs. Every update also walks the message list from the start to find what changed, so long sessions pay for messages that never changed. An update during streaming should cost roughly what the new chunk adds, not the whole answer or the whole history. The result must still match a from-scratch build, and tests and benchmarks need counts to confirm the lower cost.

Today `TimelineItems::build` gathers the user and agent items the message had before into one flat `old_texts` vector of text/html pointer pairs. The `md` lambda numbers every text it is asked for and, if the old text at the same position is equal, reuses its HTML. Otherwise it calls `util::md_to_html` on the whole text. That works for the texts before the streaming one. The run that is still growing differs on every chunk, though, so it is converted whole every time, and over a long answer the total work is quadratic in its length. Separately, `update` finds `first_changed` by comparing revisions from index zero until one differs. During streaming that is every message in the session on every chunk.

For the conversion I keep one converter per run of agent text in the message's `Entry`. The new markdown_stream header provides `util::MarkdownStream`, which converts the blocks that later text can no longer change only once and reconverts only the last block. Whatever it cannot handle that way, such as link reference definitions or broken budgets, it converts whole. Its `update` returns `MarkdownBlocks`, a shared vector of closed blocks plus the open tail. So `AgentTextItem::html` becomes `MarkdownBlocks`, which means the agent item type and its renderer change too. The renderer now draws blocks in fixed-size groups so an unchanged prefix is not rewritten. User messages keep plain HTML, so I split the old bookkeeping into `old_users` and `old_agents`. The user lambda checks the front old user item; a user message probably carries a single text run, so comparing against the front is enough. The agent lambda keeps positional matching by run index. It reuses old blocks when the text is equal and otherwise goes to `entry.streams[at]` while the message streams. I count bytes handed to the converter in `converted_`.

A subtle case is the update where the message stops streaming. Its runs still have converters, so I keep using them whenever `at < entry.streams.size()`. The final version then comes from the same converter, reusing its closed blocks rather than a fresh whole conversion. After the items are built I clear `entry.streams` once `m.is_streaming` is false, so finished messages hold no converter state. A message that was never streamed goes straight to `md_to_html`, wrapped as `MarkdownBlocks` with no closed blocks and everything in `open`. This relies on `joined()` being equal to `md_to_html` of the text.

For the scan I add an optional `changed` pointer to `update`, defaulting to null so existing callers keep the old behaviour. It is trusted only when `messages.size() == entries_.size()`, since an insert or removal shifts positions. In that case I start `first_changed` at `common` and lower it to any listed index whose revision actually differs. Indices at or past `common` fall out through the `i < first_changed` test. Stale or duplicate entries are harmless, and an empty list means nothing is rebuilt. Otherwise the old linear walk runs.

I count `visited_` in both paths and in the rebuild loop, and reset it with `converted_` at the start of each update. Both are exposed as `visited_last_update()` and `converted_last_update()`. Whichever caller knows which message positions changed has to pass that list. That is probably the session state's streaming path, and it still needs a look.

Tests should check four things. The items after any sequence of streamed chunks, including the final non-streaming one, must equal the from-scratch build. Bytes converted per chunk must stay near the chunk's size rather than grow with the answer. `visited_last_update` must stay small when `changed` names only the last message. The fallback must still find changes when the list length changes or `changed` is null.